Listing a folder that holds many entries is slow, because every name read from the directory is first checked for duplicates against the names already kept for that folder. The cost grows quadratically with the entry count. A directory listing never repeats a name, so listing should skip that work. Names that arrive through change notifications still need the duplicate check.

AddName calls FindExact on every name before it stores it. It has two callers. ListFolder feeds it each d_name as it reads the directory, and ApplyNotes feeds it names from IN_CREATE or IN_MOVED_TO events. In the listing path the lookup walks names that cannot match, because a single directory read yields each entry once. So listing a large folder repeats a linear scan for every entry and does nothing useful. For notifications the check does matter: a create event can report a name that the listing already picked up, or one that an earlier event already added.

I'll give AddName a bListed parameter and skip FindExact when it is true. ListFolder passes true, and ApplyNotes passes false. I prefer a parameter to a second function, since the allocation and append logic stays in one place. A comment will explain why the skip is safe. I'll check whether AddName has other callers that must now pass the flag. A test should list a folder with many entries and confirm that every name is kept once. A second test should send a create notification for a name that already exists and confirm it is not duplicated.